On Saturday evening, when the Presentation of the Lord (2 Feb), the Transfiguration (6 Aug), the Exaltation of the Holy Cross (14 Sep) or the Lateran Dedication (9 Nov) falls on Saturday, the office wrongly switches to the Sunday's First Vespers. These feasts of the Lord should keep the evening over a Sunday of Ordinary Time; other feasts should still give way.

In feastWalk, a Saturday-evening rule sets flag to false for exactly these four dates: 2 Feb, 6 Aug, 14 Sep and 9 Nov. That makes each of them yield to the Sunday's First Vespers. It is backwards. These are feasts of the Lord that can take the place of a Sunday in Ordinary Time, so on a Saturday evening they should hold the evening themselves. Lesser feasts, such as St Luke on a Saturday, should still give way to the Sunday.

A general rule later in the function already expresses this: if the day is not replacesSunday and it is Saturday evening, flag is cleared. I plan to delete the hard-coded list and let that rule decide. I also want a comment there explaining it. Nothing else should be needed, but I still need to confirm that replacesSunday returns true for all four dates. The 22 Feb and 8 Dec special cases come before that general rule and should stay as they are.

The tests need to cover the four dates on Saturday evenings (2030-02-02, 2033-08-06, 2024-09-14, 2030-11-09) and check that each stays on the feast and is not First Vespers. They also need St Luke on 2025-10-18, which should give the Ordinary Time Sunday's First Vespers.